Some translation units include headers they no longer use: Qt widget headers, generated form headers, and recording/widget headers. Separately, FilesPage keeps a FileTools member that is only used inside its constructor. Trim both so each file depends only on what it actually uses. This keeps rebuilds smaller and the real dependencies visible.

This file includes ui_FormMain.h, ui_PageFiles.h, ui_PageHotkey.h and ui_PageIconMode.h, plus StartOptionBoxes.h, PictureButton.h, QComboBox, QPushButton and QTreeWidget. Its remaining includes still cover what it needs: ui_PageOptions.h, ui_PageRecorder.h, QCheckBox, QLabel and QLineEdit. The other headers look like leftovers from code that has since moved elsewhere, so I drop them. A neighbouring file also includes ui_FormMain.h and QComboBox without needing them, so those go too. I keep its other form headers, which it probably still uses.

In FilesPage, tools_ is only read by the two connect calls for tag and convert. A local pointer parented to this is enough, because Qt ownership keeps the FileTools object alive. That lets me remove the member and the FileTools forward declaration from the header. There is no behaviour to test. The check is that everything builds cleanly, including any file that might have been relying on one of these includes transitively.